The reminder settings controller exposes a formatted reminder time property, with its own change signal, that the screens appear not to use. Several clinic controllers likewise expose selected-filter properties nobody reads. This dead surface should go, to keep controllers lean and easy to follow.

ReminderSettingsController currently formats timeText from hour() and minute() in the store's locale as "HH:mm". It emits timeTextChanged in several places: on refresh(), on retranslate(), and from syncProfile() whenever reminderHour or reminderMinute differs from the cached profile. That change check and the QTime include exist only for this property. The raw hour and minute properties already notify through profileChanged, so a screen that needs the time can format it from those. CarePlansController, CustomerStatusController and ClinicRemindersController follow the same pattern: each exposes a selected* string and emits a signal in its select method, and that state seems to reach the UI through the chip models instead.

I am removing the property, the accessor, the signal and every emit together, so no stray emit of a deleted signal is left behind. retranslate() then only emits deliveryNoteChanged. Before removing anything, I still need to search the QML and tests for timeText, selectedPhase, selectedFilter and selectedKind, since a leftover binding would quietly become undefined at runtime. A test should confirm that profileChanged still fires when the reminder hour or minute changes.